The header declaring ServiceRouter still wraps long declarations (addUnlocked, sendError, matches) at a narrower width than the rest of the service code, which is being reformatted to one consistent style. Bring these declarations in line with that style, so formatting checks and future changes stay free of noise. Behaviour must not change.

The service sources are being reformatted to one style: a wider line limit, spaces inside braced initializers, and constructor initializers one per line with a leading comma. In this header, addUnlocked, sendError and the private static matches are each split over two lines with a hanging indent. That split suited the old narrower limit, and under the new one each declaration fits on a single line. If they stay wrapped, a formatter run would rewrite them later and mix layout churn into an unrelated change, so I join each one onto a single line now.

Only whitespace moves. The signatures, default arguments, constness and the static on matches all stay the same, so callers and the matching definitions need no edits. Other declarations here, such as add, handle, sendJson and fillLibraryError, already fit and stay as they are. No new test is needed. The existing build and router tests should pass unchanged, and a formatter check over the file should report nothing left to fix.